Formatting across the source is inconsistent. Short single-statement `if` bodies are split over two lines, while one-line function bodies sit on the same line as the signature. The code should follow one consistent layout so that formatter runs and reviews show no spurious churn. Behaviour must not change.

In this CRC file, `TableStep` has its whole body on the signature line. Meanwhile the lazy `InitCrcTable` call in `Crc32Update`, guarded by `table[1] == 0`, is split across two lines. The other sources use the same pair of habits: single-line function bodies, and two-line `if` statements. That looks like a formatter configuration that allows short functions on one line but not short `if`s, applied project-wide. So I am reformatting rather than changing logic. Short function bodies move onto their own lines, and short guarded statements collapse onto one line. Overlong calls, such as the `Reader` construction elsewhere, get wrapped.

Nothing semantic moves. The table lookup, the byte shift, the little-endian load and the 8-byte loop stay exactly as they are. The existing CRC tests, probably including the bitwise comparison in the test file, should keep passing unchanged. That is the check I rely on. Rerunning the formatter afterward should produce no further edits.